When the editor picks a program, with the arrows or the preset box, the host's program display keeps showing the old one. The host should follow every program the editor chooses. When the host makes the choice itself, it should read all parameter values again, so that its view matches the loaded program.

Today setCurrentProgram does its work under stateCallLock: it sets currentProgram, resets varyModel's depths and calls loadProgram. It never tells the host anything. So a program chosen in the editor never reaches the host's program display. When the host itself selects a program, that display still shows the old program during the call. I want to send a program-changed notice after the lock is released. It stays outside the lock, so the host's callbacks never run while a save or restore is held off. On the message thread, updateHostDisplay with withProgramChanged(true) does it directly. Off the message thread, the framework's VST3 client would only queue this as a late output change. So those calls go through a separate notice object the processor owns, placed last among the members.

Because the host may select a program again after restoring a state, the saved block should also name the current program. A restore then makes that program current without loading it, so the restored values survive. A test should check that next, previous (including the wrap from 0 to 9), the box, and a preset file each leave the host showing the program that is current afterwards.